Integer settings read from the settings file are taken as they are. A hand-edited value such as 0 or a huge thread count goes straight to the workers. The options dialog, meanwhile, clamps typed numbers to its own bounds. The file and the dialog should accept the same range for each number, with out-of-range values brought to the nearest end.

Right now Options::load reads each integer with profile.readInt and stores it unchanged. A file saying maxthreads=0 or CheckThreads=-5 gets through, and nothing guarantees that a worker starts at all. The dialog does clamp in accept(), but its bounds are literals scattered through it: maxThreads from 1 to INT_MAX, checkThreads from 1 to kMostCheckThreads, checksPerHost from 0 to kMostCheckThreads. The load side has no bounds. I would rather not write a second set of literals in load, because the two would drift apart. So I give Options a small range type with min, max and a clamp method. I declare one constexpr range per setting: maxThreads 1–100, sortServersType 0–2, checkThreads 1–kMostCheckThreads, checksPerHost 0–kMostCheckThreads.

Then the kInts table carries each range, and load clamps what readInt returns. The IntKey default is INT_MIN..INT_MAX, so an entry without a range stays unchanged. The dialog reads the same constants, which narrows maxThreads from INT_MAX to 100. sortServersType there still comes from std::max over the checked id, which probably needs a look. The test should enter 99999 in the maxThreads field and expect kMaxThreadsRange.max after accept.